The palettes catalogue (PALETE) is registered but has no working prepare or refresh and no pages of its own. It should prepare and refresh like the other catalogues and open its own preparation and refresh forms. The main window tests that use PALETE to exercise the generic page must still cover that generic fallback.

Right now the main window tests `zapiranjeMedPrenosom` and `straniIzOpisovDruzin` treat PALETE as a family without a page. They give it a Prepare transfer through `e.give` and expect the window to run it from the generic page. Once PALETE gets a `PalState`, real prepare and refresh lambdas, and a "PALETE" page factory that builds `PalPreparationForm` or `PalRefreshForm`, the window would open those forms instead. The tests would stop checking the generic path they were written for.

I could move the tests to some other family, but I'd have to confirm which families still lack pages, and the next catalogue to get pages would break them again. Instead, each test copies PALETE's descriptor from the registry, sets its `page` to an id with no factory ("brez strani"), and adds it back. `e.give` still sets the transfer afterwards. This relies on `registry.add` replacing an existing item, which I still need to check. I'd rather not depend on the factory returning nullptr when the state is missing; an unknown page id says the intent more plainly. The tests should still show the generic page opening, and closing during a transfer still behaving as before. Outside this file, the interpreter test probably needs PALETE's refresh cleared, and the exit-status case now expects the missing xp116pal file message.